The `hcs score` tool's `--type NAME:ID` option reads the ID with `atoi`. Anything after the colon is accepted, so a typo, trailing junk or an out-of-range number quietly becomes some other type id instead of an error. The ID should be a real integer that fits in an int, and anything else should get the usual usage message with exit code 2.

Right now `scoreWithPlugin` only rejects a spec with no colon or a colon at position 0. Everything after the last colon goes to `std::atoi`. So "foo:", "foo:12x" and "foo:abc" all give 0 or a truncated number, and a value past int range is undefined behaviour. The project now has a shared strict reader, `readStrict` in util/numbers.h, that reports a refusal. I'll use it with a range of INT32_MIN to INT32_MAX and `minus` allowed, because negative ids were accepted before. Then I can drop <cstdlib>.

The colon checks stay. A default `StrictNumber` has to count as refused, so that a missing or leading colon falls through to the same message as bad digits. I think that holds, since the fuzzer expects a refusal to carry value 0, but I'll check the default constructor. Tests should cover an empty ID, trailing junk, a plus sign, and values one past INT32_MAX and INT32_MIN. Each should get exit code 2, and "-5" and INT32_MIN itself should still be taken.